Numbers pasted or imported from a computer that writes them the other way round, like "8,75" where "." is the decimal sign, are misread today or fail to read at all. The reader should see which way a text's numbers are written. It should turn those written only the other way into the locale's form, flag ones neither way can read, and tell apart the ambiguous "1,234" that either way reads.

Right now the header offers ReadNumber and Val, which take the locale's decimal separator as given. A value written by a machine of the other convention is read wrongly, or not read at all. I am declaring one entry point, ToLocaleNumberForm, and an enum NumberForm ordered Locale, Either, Other, Neither, so the result can be the farthest form met across every number in the text. A number is a run of digits with the marks between them. A grouping mark must follow a digit, come before the decimal sign and have exactly three digits after it, and a run may hold at most one decimal sign. The apostrophe and the two no-break spaces group in both ways. A lone "." or "," with three digits after it reads both ways, so it is Either, and the caller decides through eitherAsOther whether to swap it. Probably callers such as an XML import will pass true once some other number shows the record's origin.

Edge cases are a leading ".5", trailing marks that belong to no number, a decimal sign that is neither "." nor "," (always Locale), and mixed texts like "1,5 and 1,2,3". In that mixed text the first number is still swapped while Neither is returned. The text should be copied only when a swap happens. Tests need to pin each form for both locales, the swapped output, the eitherAsOther path and the isSharedWith check. NumberForField in another file also has to carry the form and report OtherForm or NoNumberForm.